The 200 ms delay before host change gestures end can't be controlled from tests. It runs on the processor's own JUCE timer, so a test can't decide exactly which process calls fall before or after the delay passes. This includes tests run through the VST3 wrapper. Make the delay steerable by hand in tests.

Today QuilloAudioProcessor is itself a juce::Timer. changeListenerCallback queues indices into pendingGestureEnds and calls startTimer (gestureEndDelayMs), which restarts the count on every drained change. timerCallback stops the timer and ends the waiting gestures, and the destructor calls stopTimer. Wall-clock time drives all of this, so a test can't place the gesture end between two chosen process calls. I could keep inheriting from juce::Timer and add a test hook, but that leaves the processor tied to the real clock. Instead I'm moving the delay into a gestureEndTimer member, a DelayTimer. A DelayTimer::HandClock can replace that timer's clock, and the timer still calls back on the message thread.

Here the substitution is mechanical. stopTimer becomes gestureEndTimer.stop() in the destructor and in timerCallback, and startTimer becomes gestureEndTimer.start. timerCallback stops being an override. The header drops the Timer base and adds the member. SynthesizerReports should read DelayTimer::nowMs() so that its timestamps follow the same clock. A test should pin down two things. First, gestures end only once the hand clock has advanced the full 200 ms past the last change. Second, a new change restarts that count.